The logo, title and staff-roll screens respond only to fixed keys. Space skips the logo dissolve and starts a run, and Delete or F1 ends the staff roll. Players can now rebind their controls through the settings file, but these screens ignore those bindings. Someone who moves "fire" or "end run" to another key finds the menus don't follow. These screens should honour the configured bindings the same way gameplay does. Pad buttons should keep working as they do now.

Right now LogoFrame skips the dissolve when kVkSpace is anything other than KEY_UP, or when the pad's south or Back button is down. TitleFrame starts a run on a kVkSpace press, or on a south or Start press. StaffRollFrame ends on Delete or F1 when either is at KEY_PRESSED or higher, on any pad button, or when the roll passes kStaffRollEnd. ReadSettings now copies the parsed key bindings into g.keys next to the music volume. So the menus are the last place still reading hardcoded virtual-key constants.

I'll swap the space checks for KeyOf(Action::Fire) and keep each comparison as it is. In the logo that is "not KEY_UP". On the title it is "== KEY_PRESSED". The staff roll used to hardcode two keys, so EndRun probably has a primary and an alternate binding. I'll use EitherKey with a predicate that keeps the ">= KEY_PRESSED" test, so either bound key behaves like Delete and F1 did. Pad checks, the F4 hard-mode toggle and the order of the hand-over to LogoToTitleFrame stay as they are. F4 isn't one of the actions I'm touching.

Edge cases need a look. Bindings are probably loaded only in ReadSettings, so g.keys must have sensible defaults (Space for Fire, Delete and F1 for EndRun) before that runs or when the file is missing. Otherwise the logo skip could read an unset key. Tests should cover both default and rebound keys. A rebound Fire key should skip the logo and start the game, and the old Space should not. Either EndRun binding should end the staff roll.